Amount parsing can accept text whose amount cannot be read back once written. For example, "99999999999999.995" has fourteen whole digits as typed, but it rounds up to a fifteen-digit amount, which parse itself would refuse. Every accepted amount should survive the round trip through its shown and plain forms.

Right now Amount::parse only counts the whole digits of the text as typed against maxWholeDigits (fourteen). After that it rounds any decimals beyond the fourth half to even. That rounding can carry into a fifteenth whole digit. Once rounded to cents, 99999999999999.995 becomes 100,000,000,000,000.00, and shown() and plain() of that amount would no longer parse. I could re-count digits after rounding, but it is simpler to compare the rounded magnitude, before the sign is applied, against one precomputed limit in ten-thousandths. That limit is the largest value whose cents still have fourteen whole digits, which is 99,999,999,999,999.99 and anything that rounds down to it. Values above it return nullopt. The header comment on parse also needs to say the limit applies to the amount rounded to cents.

The tests should pin down both sides of the limit. The negative extreme "-99999999999999.99" should parse and show as "-$99,999,999,999,999.99". "99999999999999.995" should be rejected. "-99999999999999.99999" should be rejected too, because even its first four decimals put it above the limit. That last case checks that negatives are bounded the same way.